Params setup only refuses when the host's utils table is missing. If the host gives a null add_param in its interface callbacks, or a null ansi strcpy, the plug-in still tries to call it. Setup should refuse with a bad-callback error instead, and it should do so before copying any name or adding any parameter.

Today ParamsSetup returns PF_Err_BAD_CALLBACK_PARAM only when in_data.utils is null. After that it goes on through kParamSpecs, copying names with utils->ansi.strcpy and handing definitions to inter.add_param. A host that gives a utils table with strcpy unset, or an interface with add_param unset, would have the plug-in call through a null pointer. I want to widen the guard at the top so that any of the three being missing gives the same refusal. I check up front because a check inside the loop could leave some parameters already added when a later call turns out to be missing. The same kind of checks are going into pre-render, smart render and the suite cache, so this keeps the commands consistent.

The test in this file clears each function in turn. First it nulls add_param and expects PF_Err_BAD_CALLBACK_PARAM, then restores it. Next it nulls strcpy and expects the same error. Finally it checks that strcpy was never called and that no parameters were added, which shows the refusal happens before any work starts.